Writing an INI value that the file's code page cannot represent fails today, and nothing gets saved. Windows reads a file without a byte-order mark through the system code page, so such a value cannot be stored in place. The file should instead be rewritten whole in an encoding that can hold the value, with every other key reading exactly as before. Reading should also be able to follow Windows' rule for unmarked files, where bytes that happen to be valid UTF-8 are still read as code-page text.

Right now IniDocument::spliced encodes the new text with m_encoding.encode and gives up when that returns nothing. IniEncoding::detect also treats any unmarked file that is strictly valid UTF-8 as UTF-8, and a pure-ASCII file may accept text outside the code page as UTF-8. Windows' profile functions do not read files that way. They read an unmarked file through the code page, so writing UTF-8 bytes there gives mojibake, and refusing the write loses the value. I plan to let the reading rule be a parameter, IniEncoding::Unmarked, passed to the constructor and to detect. The default is a platform constant, so existing callers keep their behaviour on each platform. Under the code-page rule, detect never picks UTF-8 for an unmarked file, and the ASCII-to-UTF-8 fallback is switched off. The re-detect check after splicing must pass the same rule through m_encoding.unmarked().

When encoding fails, I decode the text between the BOM and the splice start, add the new text, then decode from the splice end up to m_textEnd. The result is handed to widenedFile, which writes a UTF-16LE BOM and the text as UTF-16LE. It does this only for an 8-bit file under the code-page rule, and in every other case it returns nothing, as before. I prefer UTF-16 over UTF-8 because Windows honours the UTF-16 BOM. The fuzz test should pin down that after widening, the written key reads back as the new value and every other probe reads unchanged.